Qt's built-in widget texts, such as the buttons on message boxes and progress dialogs, always appear in English. This happens even though the tool's own texts are Portuguese and the user's system may be set to Portuguese. That mixes languages in one dialog. Qt's texts should follow the system language wherever Qt ships a translation, and stay English otherwise.

Today SetUpApplication only sets the title, desktop file name, icon and the Fusion style. No translator is ever installed, so QMessageBox, QProgressDialog and the other standard widgets fall back to their English source strings. The fix is to load Qt's qtbase catalogue for QLocale::system() from Qt's translations path and install it on the application, with the QTranslator parented to the application instance so it owns it.

I'll put the loading in its own function that takes a QLocale rather than reading the system locale inside it. That way a test can ask for a specific language, and it can check the result: the installed translator, or null when loading or installing fails. English, or a language Qt has no catalogue for, should give null and leave Qt's texts English, and the failed translator must be deleted. The header also needs QLocale and QTranslator includes. A test should pin down that a Portuguese locale yields a translator and that an unsupported or English locale yields null.